Two catalogue source files each carry their own identical private copies of the helpers that fsync a path and delete a database file along with its journal, WAL and shm siblings. Keep one shared implementation, so a fix or change to either helper applies everywhere and the copies cannot drift apart.

In this file, `RemoveDatabaseFiles` loops over the suffixes "", "-journal", "-wal" and "-shm" and calls `std::filesystem::remove` on each, ignoring errors. `SyncPath` opens the path with the caller's flags plus `O_CLOEXEC`, fsyncs it, closes it, and reports whether the fsync succeeded. The other file defines the same two functions with the same bodies, just in the opposite order. If one copy gets a fix, such as a new suffix or better error handling, the other will quietly diverge. So I'm moving both into a shared catalogue header, catalogue/database_files.h, and including it from both files. Both files also duplicate `FolderOf`, but I'm leaving it where it is for now.

The shared declarations have to keep the current signatures and behaviour so existing callers don't change. Both copies probably sit in an anonymous namespace now, so I need to check there are no leftover local definitions that would clash or cause ODR problems. I also need to make sure the build links the new source. A test should pin down that all four files are removed, that a missing file is not an error, and that `SyncPath` returns false for a path that doesn't exist.